Comparing Cypher numbers across int and float is not exact today. An integer above 2^53 is turned into a double before it is compared, so a value like 9007199254740993 comes out equal to the float 9007199254740992.0 under ordering and sorting, even though the two are different numbers. Equality, ordering, sorting and grouping should all agree and compare exactly, with NaN still giving null. Separately, very deeply nested lists or maps make equality, sorting and hashing recurse with no limit. Past the core's maximum value depth they should raise a RecursionError instead of exhausting the stack.

Today `compare_numbers` handles two ints exactly. For any other pair it calls `as_float` on both sides, returns null if either is NaN, and otherwise takes the sign of `x - y`. That drops precision for many int64 values beyond 2^53, so `cypher_compare` and `order_compare` can report 0 for an int and a float that are not equal. Value's own equality is exact across int and float, so the two can disagree. I want every path to compare exactly. The order is: NaN gives null, `a == b` gives 0, two floats compare as doubles. For a mixed pair I compare through doubles first. Only when the int rounds onto the float do I need care: then the float is a whole number, and I can compare the two as int64. The exception is a float of 2^63 or more, which no int64 reaches, so the int is below it. This is why int64 max rounds to 2^63 yet compares as -1 against it, and why int64 min compares as 0 against -2^63. Converting the float to int64 every time would overflow for large or infinite floats, and relying on wider floating types is not portable, so I keep the double comparison as the first step.

For nesting, I put a `kolv_core::NestingGuard` in `lists_equal`, `maps_equal`, the list branch of `order_compare`, `equivalent` and `equivalence_hash`. Past `MAX_VALUE_DEPTH` they then raise `RecursionError`. The header comments need to say this, and they should say the comparison is exact.

The tests should pin down: 2^53+1 against 2^53.0 in both argument orders, through `cypher_equals`, `cypher_compare`, `order_compare` and `equivalent`. They should also cover the int64 max and min edges, fractional values such as 2 against 2.5 and -3 against -3.5, infinity, and NaN giving null. Finally, a list nested `MAX_VALUE_DEPTH + 10` deep should make equality, ordering and hashing throw.